The help that `kdr-panel --help` prints does not fit an 80-column console: the `read` usage line and several option lines run past it and wrap. The help is also the same on every system. On Windows it shows `/dev/ttyUSB0` and `/dev/serial/by-id/...` examples, and it says the program stops with 129 or 143 on SIGHUP or SIGTERM, which does not apply there.

The help should keep to 79 columns. It should show port names and examples for the system it runs on. Its exit-status text should describe how a run is stopped on that system, so users can copy the examples as they are.

Today `usage()` returns one fixed string literal. It names the default port as "port 1 (/dev/ttyS0, COM1)". Its examples use `/dev/ttyUSB0`, `/dev/ttyUSB1` and `/dev/serial/by-id/usb-FTDI_...`. It ends by listing 129, 130 or 143 for SIGHUP, Ctrl+C or SIGTERM. Several lines are longer than 79 characters. The usage line for `read` carries `[--json] [--trace]` past the edge. The option descriptions wrap badly, and `--simulated-panel` is wider than the column the other options align to. On Windows a user gets examples they cannot type and exit codes for signals that do not apply. On a standard 80-column console the text wraps mid-word.

I want to keep `usage()` returning a `const char *` built entirely at compile time. Callers then do not change, and no QString has to outlive the call. The obvious alternative is to build the text at run time with `QString::arg` and platform branches. That would change the return type and every place that prints it, only to swap a few words. Instead I define a handful of macros under `Q_OS_WIN` or the `#else` branch. They cover the default port, two example ports, a by-name example and the stopping sentence. String-literal concatenation splices them into the one literal, and I `#undef` them right after so they do not leak into the rest of the file.

The window program's `windowUsage()` needs the same treatment. I give it one macro for its whole `--port` paragraph, because the wording around the examples differs between systems.

Windows has no stable by-id path, so the "verify" example there just uses another port, COM5. The Windows stopping sentence gives only 130, for Ctrl+C, Ctrl+Break or closing the console. That claim is only honest if the program really exits 130 on those events. Probably the console-control handling does this, but I still need to check it before I print it.

For the width, the longest substitutions are the Linux ones. The verify line with `/dev/serial/by-id/usb-FTDI_...` comes to about 75 columns, and the write line with two `/dev/ttyUSB` names stays under 79 too. I add a comment above the literal stating the 79-column limit, so later edits keep to it. The option descriptions get realigned to one column wide enough for `--simulated-panel`. To fit, some wording is shortened: "(one port only)" becomes "(one port)", and "to try kdr-panel without one" becomes "to try kdr-panel". The exit-status paragraph is rewrapped so each line stays short. On each system it ends with that system's stopping sentence followed by "With several ports, the highest." The content of the statuses 0 to 6 stays the same.

A test should split `usage()` and `windowUsage()` on newlines and assert that no line is longer than 79 characters. It should also check, per platform, that the expected port names appear and the other system's do not. On Unix that means `/dev/ttyUSB0` is present and `COM3` is absent, with the reverse on Windows. The final sentence should mention SIGHUP and SIGTERM only off Windows, and Ctrl+Break only on Windows. The help text is probably also quoted in a README or man page, which should be checked and updated to match.